Many reader tests each define their own small helper that turns a test answer string into a JSON value: weekOfExperts, doctorsAnswer, departmentsAnswer, and others. The copies are identical. The tests should share one definition, so the parsing trick lives in one place and new reader tests don't copy it again.

Every reader test file, ExpertWeek's among them, carries its own helper in an anonymous namespace. The helper wraps the text in brackets, parses it with QJsonDocument::fromJson and returns element 0 of the array. The wrapping is what lets a case hand over a bare scalar, a string or an object alike, since the readers are checked "whatever their kinds". The same four lines sit under a different name in each file. I'll move that one behavior into the shared test support as ReaderAnswers::json, next to SandboxFixtureData, and call it from each file.

I keep the bracket-wrapping exactly as it is, so every existing case reads the same value it read before. Where the anonymous namespace held only the helper, the whole namespace goes. In this file it still holds onDuty, so the namespace stays. The QJsonArray and QJsonDocument includes can probably go later but are harmless for now. The shared header and its source need to be added to the test target's build, which I still have to check. The existing table-driven cases are the test: they should pass unchanged.